In Arabic, a label whose text has no Arabic letters in it, such as a plate number, a person's name or "GPS", is painted against the left edge instead of the right. Everything else on the page sits on the right, so these lines look misaligned. Such lines should keep to the start edge like the rest of the Arabic interface.

The Text widget now passes its string through bidiForDisplay before handing it to QLabel::setText, in both setVerbatim and retranslate. For a plain-text QLabel, Qt picks the alignment from the text's first strong character. So a line made only of Latin letters and digits counts as left-to-right and sits at the left edge, even when the application is in Arabic.

I want a small helper in an anonymous namespace that both paths call. It runs the text through bidiForDisplay and, when isAr() is true, the result is non-empty, and QString::isRightToLeft() says it is not already right-to-left, it puts a right-to-left mark (U+200F) in front. The accessible name stays the raw text, so screen readers and tests that read accessibleName get no extra character. I won't touch French, and I leave empty strings as they are. The mark is invisible, and the screenshot checker removes it when it compares texts. A test should show that in Arabic a Latin-only Text is painted flush right while its accessibleName is unchanged.